Two ExchangeFile tests open with the same setup, almost line for line. Each makes the temp folder reachable but not writable for the unprivileged user, creates a "program" folder inside it, copies the editor peer in, and then locks that folder down. The permission mask is also spelled out as a local in each test. This duplication makes it easy for the tests to drift apart, and any further test that runs the peer as that user would have to copy it a third time. The setup should be written once, in the fixture, with both tests using it and behaving exactly as before.

Both AProgramFolderTheUserCannotWriteLendsTheObjectNothing and AnExchangeFileMadeReadOnlyKeepsWhatIsTypedAndNamesIt declare the same local `reachable` mask: owner all, plus read and exec for group and others. Each then calls fs::permissions on the temp folder, creates "program" under it, and calls CopyPeer on that folder. The only difference is what happens before the program folder is locked. The first test writes an old PropMain.ini into it first. The second locks it right away.

Because of that difference, the shared helper cannot be the one to apply the final permissions. If it did, the first test could no longer place its file. So I am moving the mask into the fixture as a static constexpr, kReachable. I am also adding a static helper, InstallPeerForNobody. It takes the TempFolder, makes the folder reachable, creates "program", copies the peer into it, and returns the program folder's path. It leaves that folder writable, and each test calls fs::permissions(installed, kReachable) itself once it has put in whatever it needs. The helper's comment has to say this plainly, because someone could easily assume the returned folder is already locked.

The helper returns the program folder and hands back the peer's path through a std::string& out-parameter. That keeps the call sites short. The cost is that `peer` in each test loses its const and is declared before the call. Returning a pair or a struct would work too, but for two call sites in a test file it seems heavier than needed. Doing the whole setup in SetUp would also be wrong, because other ExchangeFile tests probably don't want their temp folders restricted. Since the helper takes its folder as an argument, it works for any TempFolder a test creates.

The order of operations must stay the same. The outer folder gets its permissions before "program" is created, CopyPeer runs before the program folder is locked, and in the first test the ini file is written before that lock. The permissions set on the scene files later in each test are not part of this and don't change. No new test is needed, because this only restructures code. The existing pair should still pass as before, including their checks on what the unprivileged user can and cannot write.